Several camera test classes each repeat the same per-test setup and teardown: reset the simulation and settings, create a fresh camera thread and a log capture, then destroy the cameras before the capture. Keep that lifecycle in one shared place so the test classes cannot drift apart.

Today TestCameras, TestCameraAcquisition and TestCameraStreams each own a CameraThread and a LogCapture through unique_ptr. Each also has an init() that calls resetCameraTestState() and builds fresh instances, and a cleanup() that resets cameras before log. The copies match now, but the teardown order matters, and a future edit to one copy could quietly break it. I'll move the members and both slots into a QObject-derived base class in the shared test helper header and source. The members stay protected, so existing test bodies keep using cameras and log unchanged. QtTest should still call init and cleanup from the base class's private slots, because it invokes them through the meta-object by name.

Each test keeps its own initTestCase, since the settings directory and isolateTestEnvironment name differ per class, and TestCameraStreams also writes a hardware description. The header needs <memory> for unique_ptr. The base class also needs Q_OBJECT, so the helper file probably has to go through moc. I'll check the build setup for that. The existing suites already pin down the behaviour: every test must still start from a reset state, and cleanup must not crash on shutdown order.